When an old version's "game.sav" or "game.cfg" is found, the start imports it without checking anything, even beside saved games of this version. That overwrites the player's current places and settings with stale ones. A row that the start makes again gets the imported values in a second write, and the old file is moved aside even if that write failed, so its contents can be lost. "version.dat" is only written once the main menu is reached, so a start that ends before then leaves the folder looking like an older version's. The next start then converts and imports everything again. Each start should leave the data consistent whenever it stops.

Today importLegacySaveFiles runs whenever an old file is present. It calls importSaveFileToDatabase or importConfigFileToDatabase and then backupOldSaveFile. Nothing asks whose rows are being written. If a player of this version still has a stray "game.sav", the profile of key 1 is overwritten with the old mode, packs and puzzles. The order is also wrong for rows the start rebuilt. initializePlayerProfiles and initializeConfiguration make a missing row again, and the import then writes into it separately. If the import's write fails, the file is still moved to its backup name and its data is gone.

The import should only go into rows this start read rather than made, and only when those rows belong to a users.db taken from the template or to an older version's saved games. I will add importsIntoRowsRead for that decision. An old file found beside this version's saved games is logged and moved aside, not imported. For a row made again, the old values should go in as the row is created. I will split the file parsing into readOldPlaces and readOldSettings, returning optionals that are empty when the file is missing or damaged. That way Config::initWithDatabase (via its madeAgain callback) and the profile's rebuild can each write the row once, whole. makeProfileRowAgain does this for the profile in a single statement. I am not keeping two writes and a rollback, because a kill between them is exactly the failure case. The backup then depends on that write. profileRowMadeWritten_ for the profile, and rowMadeAgainWritten on Config, decide whether the file moves or stays so the next start can build the row from it again.

The version problem has the same shape. updateSavedGameVersion is only reached from the main menu. I will add markSavedGamesOfThisVersion as a start step, run after rows are made, counters added and imports done, which writes "version.dat" immediately. It must not write the version file in three cases, and it simply returns. The first is while "relax.mvs" or "challenge.mvs" still exist, since the main menu converts those and writes the version itself. The second is when usersDBFromTemplate_ is set, because nothing is saved then. The third is when statistics_ is missing or does not hold every counter; otherwise the next start would report a missing counter that an older file never had. Before those checks, an update's news badge (setState(18, 1)) must be stored when savedGameVersion_ is non-zero, because once the version is written it can no longer be inferred. savedGameVersion_ stays at the value read, so the main menu's update steps still run. updateSavedGameVersion skips the rewrite when versionFileWritten_ is set but still returns true. loadSavedGameVersionFromFile resets that flag.

With the made-again rows written whole, retell looks unnecessary: it existed to swap a queued notice once later steps made the first one untrue. I will remove it and check that no callers remain, including the os::retellOwedNotice path. sealedRead_ probably feeds templateMadeWhole, which builds the template copy in memory with the sealed hints and the language before putting it in place. The header comments need rewriting to match the new rules.

There are edge cases. A profile of key 1 may not be present at all; it should then fall through to importsIntoRowsRead. A "game.sav" that readOrKeepAside keeps aside yields no places, but the backup rule still applies. A savedGameVersion_ of 0 means a version from before "version.dat" existed; that counts as older for the import but gets no news badge.

Tests should cover the following. An old "game.sav" next to a "version.dat" of this version leaves the rows untouched and moves the file aside. With an older or missing version it imports. A missing profile row is rebuilt holding the file's places. A failed rebuild write leaves "game.sav" in place. "version.dat" is written at start except when ".mvs" files, the template or missing counters are present. The options state is set before it. The main menu still sees the old version and writes the file only once.